The render command can only write still images: several frames must go to a numbered pattern, so anyone who wants a video has to run a second tool afterwards, and a movie's sound is lost on the way. Rendering part of a movie is also awkward. Asking for a frame or a range without a frame rate is refused, even though the movie already knows its own rate. The command should write a movie directly, keep the input movie's sound unless the user opts out, and let the user choose the codec and quality. A frame range should work without a rate: a movie then runs at its own rate, and a pattern at 24 frames a second.

Today `parse_command_line` ends with a check that calls `usage_error` when `--frame` or `--frames` is given without `--fps`. The frame planning in the command code already chooses a rate by itself. It takes the movie's own rate when `r.rate` is unset and falls back to `FrameRate{24, 1}` whenever there is a range and still no rate. So the check adds nothing, and it does harm. For `clip.mp4 --frames 0-99` it forces the user to type a rate, and that typed rate then replaces the movie's real one. Removing the check lets a movie keep its own rate and a pattern default to 24. I also need to update the help text and the examples to say this, and replace the old `--fps 30000/1001` example.

The bigger gap is output. The help text says that several frames need a pattern. I want a movie extension (.mov, .mp4, .m4v, .mkv, .webm, .avi) to be accepted as a multi-frame output. When the input is a movie, its sound should be copied into the output movie. The encoding itself belongs to the writer side. In this file the job is to carry the user's choices into `RenderJob`.

Three options cover those choices. `--codec` fills `r.job.codec` with a name. The help text lists the codecs and the default for each container: ProRes 422 HQ in .mov, H.264 in .mp4, FFV1 in .mkv, VP9 in .webm, MJPEG in .avi. The name itself is checked wherever the writer is set up, and I still need to confirm that an unknown name becomes a clear argument error there. `--quality` reads into a local int that is checked with `CLI::Range(1, 100)`. I copy it into `r.job.quality` only when the option was actually given, so "not set" stays distinct from any number and the codec can use its own default. A zero placeholder should never reach the job. `--no-audio` is a flag, and `r.job.audio` is set to its negation, so sound is kept by default.

The job also gets `r.presets`. The render job now owns more of the run (planning, threads, the movie writer), and it probably needs the preset list itself, not just the resolved parameter values. I should check how it uses that list.

There are a few edge cases. Every option takes its last value under the `TakeLast` policy, so a repeated `--quality` just overrides the earlier one. A pattern input has no sound, so the audio setting should simply have no effect there, not cause an error. When a sequence is written to a movie, the movie's rate comes from `--fps` or the 24 default. That rate has to end up on `job.rate` so the writer sees it.

For tests, the parser should accept `--frames` with no `--fps` and leave the rate unset. It should reject quality values of 0 and 101 as bad arguments. Without `--quality`, the job's quality should stay unset. `--no-audio` should turn audio off, and audio should be on by default. On the render side, a multi-threaded render into an .mkv should hold exactly the frames a direct render gives, in job order. FFV1 is lossless, so the pixels can be compared exactly. A cancelled movie render should leave no partial file behind.